The page organizer grid breaks on very large documents. Its drawing area is sized to the full grid height, so with hundreds of thousands of pages it grows past what cairo can draw: the last cells cannot be reached or clicked, and a frame may try to paint far more than the screen shows. I want the organizer to scroll from the first cell to the last at any page count, draw only the rows around the view, and have clicks, hover and context menus land on the right cell. The thumbnail cache test should also stop hard-coding cache byte limits.

Today organizer_layout sets the drawing area's size request to grid_content_height, with no upper bound. With a million cells that height is far above MAX_CANVAS_HEIGHT, so the widget cannot really be that tall. grid_draw paints whatever cairo_clip_extents reports, and the click, secondary-click and motion handlers pass area coordinates straight to organizer_cell_at. That only works because area y and grid y are the same thing, which stops being true once the grid is taller than the area.

The page view already has this problem solved. The tall viewport keeps the canvas capped and lets the scroll range continue past it, sliding an origin so the visible part always falls inside the canvas. I will reuse it for the grid instead of building something separate. Scaling coordinates down would blur cell positions, and a virtualised list would rewrite the whole organizer.

So organizer_layout caps the area at MIN(content, MAX_CANVAS_HEIGHT) and hands the rest to the parent viewport through tall_viewport_set_extra_height. grid_area_origin reads the current origin, or 0 when the parent is not a tall viewport. grid_draw translates by minus that origin, so it keeps working in grid coordinates. It then narrows the clip with grid_draw_band to the screen in view plus one screen either side. Without that, a frame that asks for the whole capped area would still paint an enormous band.

draw_removed also has to skip cells outside that band. The pointer handlers add the origin to y. The scroll handler checks drawn_top and drawn_bottom and queues a redraw when the view leaves the band the last frame drew. The viewport also needs a callback that redraws when the canvas moves.

The edge cases are the top and the very end. At value 0 the origin must stay 0. At value equal to content minus page, the last row must still lie inside the capped area, or the last cell could never be clicked. A small grid that fits gets an extra height of zero, and it must behave as before.

The grid test should loop over a varied set of scroll values: forward steps, a jump back to 12, mid-range, and the end. Keeping the origin across steps exercises the viewport's hysteresis. For each value the test should check that the view sits inside the area. It should ask grid_draw_band for the whole area and check that the rows from grid_rows_between cover the view, from the first visible row down to the bottom of the page or the last row. It should also bound the rows drawn by roughly three screens. Finally it should take the last cell's origin at the end and check that organizer_cell_at finds n - 1 at the matching area y plus origin.

In the thumbnail cache test, each arriving thumbnail is currently 4096 by 4096 pixels, 64 MiB, and the expected totals are written as literal multiples of 64 MiB. I will shrink it to 1024 by 2048, 8 MiB each. The expectations become THUMB_CACHE_HIGH and THUMB_CACHE_LOW, with asserts that four thumbnails fill the cache to the high mark and three bring it to the low mark. That way the test follows the cache's own marks and allocates much less.

The eviction story stays the same. Pushing past the high mark drops the two oldest entries down to the low mark, and the newcomer stays. Entries stamped with the current paint generation survive further arrivals, so bytes may then exceed the high mark. The page numbers shift by one, since the cache now fills at four entries instead of three.